Gradient export has no vector or web output. Someone who wants the gradient on a web page or in a vector drawing has to export a bitmap and rebuild it by hand. Every picture save dialog (PNG, JPEG and the others) should also offer an "SVG-Grafik (*.svg)" file type. Choosing it should write an SVG picture of the gradient, and a bare file name should get the .svg extension. There should also be an export that puts a CSS declaration for the gradient on the clipboard. Both outputs must describe the same full-size gradient as the bitmaps.

ExportGradient already takes an owner widget, the GradientParams and an ExportTarget. The existing tests drive it through WhenShown on QFileDialog and ChooseFile, then read the written file or check the error text shown to the user. I want SVG to be a file type inside each picture dialog, not a separate menu entry. Users pick formats in that combo, so the choice has to work from a JPEG dialog too. The CSS output goes to the clipboard as its own target, kCssClipboard, because nobody saves a lone declaration as a file.

The SVG test has to act like a user. It finds the dialog's "fileTypeCombo", selects the SVG entry by its exact text, and emits both activated and textActivated. Setting the index alone probably does not reach the dialog's filter handling the way a real choice does. It then types a name with no extension and expects the file at that name plus ".svg". That covers the rule that a bare name takes the extension of the chosen type, even though the dialog was opened for JPEG. For the expected content I fit the params with FitFullSize, check it returns Ok, and compare against SvgPicture or CssDeclaration of that result. The test then pins down that the dialog and clipboard route through the same web serialisation, not a second copy of the text. The serialiser's own tests cover the exact markup.

Fitting rings to web stops changes the result in one place. In the stop-count suite, the circle RGB sample at 300 by 200 now keeps each ring whose colour is more than a level from its neighbours, at two stops a ring. Its expected count goes from 10 to 360, and I note why next to the case. The other cases keep their counts. I still need to check how the clipboard is read under the test platform.